Button captions that are filled in at runtime, through the generic caption setter and the file-type registration buttons in the backup options, do not always come out readable. Every button should show its caption consistently readable, no matter which code path sets the text.

Right now SetCaption dispatches on the component type. For any QAbstractButton it simply calls setText with the incoming string. TBackupOptionsManager::ShowFileTypeState does the same with a GlobalStringFmt result. Raw setText applies no adjustment for how a caption should appear on a button. That is probably things like accelerator markers or text formatting in localized strings. So a button can end up looking different from a label or action that gets the same text. Labels, actions and the combo box branches keep their current handling.

I want one helper, SetButtonCaption in app/controls/ReadableCaption.h, that takes the button and the text. Each place that sets button text should call it, so the readability rule lives in one spot. Patching each caller on its own would let them drift apart. I also need to check whether other callers of setText on buttons exist elsewhere and should switch over too. A test should cover three things. The caption reaches QAbstractButton subclasses through SetCaption. The registered and unregistered file-type captions still format the extension correctly. A registered type still leaves its button disabled.